The band control that sets the low-cut and high-cut frequencies has several rough edges. Dragging the band should report each frequency to the host as one clean automation gesture per edit. A thumb dragged away and back to where it started should leave its parameter where the thumb ends. Closing the editor mid-drag should not leave a gesture open. The slope popup menu should not outlive the control or the look-and-feel it draws with. A label the user is typing into should not be overwritten. The slope menu should also be testable without a real popup.

Today copyMovedThumbsToKnobs reads both thumbs and writes a knob only when hasMoved says its value differs from lowStartValue or highStartValue by at least the parameter's interval. That test is measured against the start of the edit, not against the parameter. If a thumb is dragged out and back near its start, the last write is skipped and the parameter stays at an intermediate value while the thumb sits elsewhere. The writes also go through the knob's slider with a synchronous notification. Nothing in this class owns a host gesture spanning the band edit, so automation probably sees unframed or fragmented changes. The destructor is defaulted, so a drag still running when the control goes away ends in the band slider's destructor, after the knobs may already be gone.

I want one host gesture per parameter per band edit, opened at that parameter's first actual change and closed when the drag ends. A small per-side record holds whether the gesture is open and whether the edit wrote the parameter, for lowEdit and highEdit. A writeKnob helper compares the thumb and the knob after rounding both to the parameter's interval, and writes whenever they differ. That way the parameter always ends where the thumb is, and a click that moves nothing still writes nothing. Both thumbs must still be read before either knob is written, because writing one knob re-syncs the band from both knobs. The destructor should clear the band slider's drag callbacks and then call endGestures while the knobs still exist. A parameterOf helper reaches the ranged parameter behind a knob for the gesture calls.

The slope menu needs the same care the preset display gets. I track whether it is showing and dismiss all active menus in the destructor and in lookAndFeelChanged, so an open menu never draws with a dead look-and-feel. Showing the menu moves into a virtual showSlopeMenu, which lets a headless test capture the built menu instead of opening one. Separately, the frequency knobs' value-change handlers should skip updating a label while the user is typing into it. I will also fix the doc comments: the four start and end values hold the low-cut and high-cut frequencies, not the band's minimum and maximum.

Tests should cover several cases. A drag out and back ends with the parameter at the thumb. A press without motion writes nothing. Each touched parameter gets exactly one begin and one end per edit, and destroying the control mid-drag closes the open gestures. A drag released outside the control still ends cleanly. An open label editor keeps its text during value changes. The captured slope menu shows the expected items and ticks.